Every verse keeps a second copy of its text with the punctuation stripped, made as soon as the verse is built. This doubles memory for a whole Bible, although most verses never need that copy. The copy should be made only when something first asks for it, and then kept.

Today the cReference constructor builds texteSansPonctuation from the verse text and calls SupprimePonctuation on it right away. So every loaded verse pays for a second rich text. The search side is also changing so that it strips punctuation while it copies the displayed text, which means most verses will probably never ask for this copy. I'll replace the member with a pointer, pSansPonctuation, that starts as nullptr. pTexteSansPonctuation() builds it on the first call with nothrow new, throws it away if its text came out null, strips it and caches it. The destructor deletes it. On allocation failure the function returns nullptr, and callers need a check for that.

The existing test swaps aiPonctuation in and out around construction. With lazy building, the punctuation tables used are those in force at the first call, not at construction. So the test must read the stripped text while the modified tables are in place, and then restore them. It should also check that two calls return the same pointer, which shows the copy is cached and not rebuilt.